The kind-page tests grew several parallel helpers for one check: that pressing OK on an unchanged sheet keeps the device's written form. Some suites use one name and argument order, others another. We want one shared fixture and one check with one argument order, so every page's tests read alike.

The bridge and VA1000 suites in this file call expectUnchangedSheetsKeepTheWrittenForm with a device name and a list of scripts. The ROM and DR suites call expectUnchangedByOk with the script first and the name second, through a separate KindPageRig. The network tests use yet another fixture. The helpers probably do much the same thing, but the names and signatures drift apart. I am folding them into one fixture, KindPageTest, which builds on DocumentFixture. It will have a single expectUnchangedByOk(name, scripts), where scripts is a list of strings.

I am keeping the name-first, list-of-scripts form. That is what this file and the timer file already use, so here only the call's name changes and the scripts stay as they are. The ROM and DR callers wrap their single script in braces. For each script, the check should probably read it, confirm the sheet untouched and compare the written form. I still need to check that the merged helper clears messages between scripts, because read now clears them itself.